The customer list's balance and state columns, and the state icon in the first column, come from the balance text stored on each customer card, `sonbakiye`. That text is whatever was saved last, for whatever range the card happened to show. It can be stale or not a number at all, and the list then shows a wrong figure or a wrong state. The list should instead show each customer's balance as of today, taken from their movements. When that balance cannot be worked out, the row should say so rather than guess.

Today `sayfaOku` reads a page of customers with `CarileriOku` and fills in empty `Musteri` records for keys that have gone missing. It does that by walking the returned rows and the page's keys in step, which assumes `CarileriOku` returns them in key order. `data` then takes `m->sonbakiye`, the stored text, and passes it to `bakiyeMetni` and `durum` for columns 11 and 12 and for the decoration icon. So the list trusts a cached string. After movements are added, or when the text was saved for some other date range, the balance and the BORÇLU/ALACAKLI/TEMİZ state are simply wrong.

I want the balance computed from the movements up to the end of today. It should be read together with the page, so scrolling stays cheap. The balance layer now offers a batched `GunSonuBakiyeleri(vb, keys, date)`. It returns a hash from key to optional `Decimal`, sums over the index, and splits the keys into chunks of 500 to stay under SQLite's parameter limit. I call it once per page with `platform::now().date()`. I use that rather than `QDate::currentDate` so scripted tests can pin "today". A per-row query from inside `data` would be simpler, but it would issue one statement per painted cell. The list is built to read a page at a time, so one query per page fits that design.

That means the page cache has to hold more than `Musteri`. I introduce a private `Satir` holding the customer, an optional balance, and a `bulundu` flag, and cache `QVector<Satir>` per page. I also stop relying on the two lists being in the same order. I put the found customers into a hash by `otokod_cari` and build rows in key order from it. A key that was deleted since the list loaded still gets its row with the key set, but `bulundu` is false. `data` returns nothing for such a row, so no stale balance shows. For a found customer with no entry in the balance hash I leave the balance as nullopt. I need to check whether `GunSonuBakiyeleri` leaves out customers with no movements or reports them as zero. If it leaves them out, the "nothing" case would show "?" instead of 0,00, and I have to follow the helper through to be sure.

Existing callers use `musteri(row)`, and it keeps working by going through a shared `satirOku`. I add `bakiye(row)` so callers such as the delete guard can use the same figure the list shows instead of the stored text. `bakiyeMetni` and `durum` now take an optional `Decimal` rather than the stored string. A missing value displays as "?" with an empty state, so every other call site of those helpers needs updating. The header comment should also say where the balance now comes from.

On edge cases: a single kuruş either way must count as BORÇLU or ALACAKLI, not TEMİZ. A stored text left over with no movements must no longer make a customer look indebted. An unparsable stored text must be ignored. When the movements cannot be read at all, the balance is unknown, never zero.

Tests should pin `bakiyeMetni` and `durum` on parsed decimals, including -0,01 and the empty or unknown case. The delete guard should be pinned against dated movements, with a scripted today of 10.05.2024, so that movements after today are excluded and the stored text no longer decides anything. A model-level check that column 11 matches `bakiye(row)` would also be worth having.